Each paged report screen builds its list of rows by hand, and the page-box checks are copied between screens too. Call log and received-SMS reports repeat the same setup. It should live in one shared place so the screens cannot drift apart and new reports stay consistent.

Today CallLogWindow and ReceivedSmsReport each create a QTreeWidget themselves. Each one turns off root decoration, sets uniform row heights and sets the column count to four. Each sets the header labels with an empty fourth label, converts twip widths to pixels with logicalDpiX()/1440, and hides the last column that holds the row key. Only the name, the headers and the widths differ. I want one helper in the header that already declares dateRangeRow. It takes the parent, an object name, a QStringList of headers and an initializer_list of twips. It appends the hidden key column itself, so callers pass only the visible headers. That needs QStringList, <initializer_list> and a forward declaration of QTreeWidget.

The helper reads the DPI from the parent. The old code called logicalDpiX() on the screen itself, which is the same widget here. If fewer widths than headers are given, the rest keep their default width. ReceivedSmsReport keeps making its header clickable after the call. The page-box checks move into PageBar as acceptPageText and enteredPage, which MessageBoxWindow then reuses. A test should check the column count, that the last column is hidden, the header text, and the pixel widths at a known DPI.